The options layout's file browser is mostly inert. Clicking a file in the list does not preview the picture or check the sound. The right-click operations are greyed out: rename, delete, send by mail, copy the picture, create folder and delete folder. "Удалить все" and the help label do nothing either. The mail item also still promises MS Outlook, which Linux desktops do not have. These controls need to work. Mail should go to whatever composer the desktop offers, and help should open in the user's browser. When neither is available, the user should see a clear error.

Today the main window builds every control of the options layout but wires few of them. The popup items N2 through N7 are created and then disabled in a loop, with a note that they come with their handlers. The preview area Image1 is a plain QLabel aligned top-left. PlatformServices carries only the screen grabber and the window service, so the window has no way to hand a message to a mail program or open a page. The class declares no handlers for the file list, the three speed buttons, BitBtn3 or Label1.

I want to declare the missing handlers on TMain next to the existing ones: FileListBox1Click and DblClick, SpeedButton1–3Click, N2–N7Click, BitBtn3Click and Label1Click. I plan to put each in its own source file, as with the clipboard copy and the help page. The list click needs to remember what was picked. So I keep a SelectedFile string, spelled as the file system spells it, exposed read-only and empty before the first click. It is only set in bmp, avi or wav mode. Two private helpers, previewPicture and checkSound, split the click by kind. bmp2emf writes a metafile beside a BMP given by path or by bare name in the working directory.

Image1 has to stop being a QLabel. "Копировать" must put the picture on the clipboard at full size, not at the size the preview shows it. A label only keeps what it displays, so I want a PictureBox that holds the original QImage and can hand it back. When nothing is previewed, that image is null, and N5 leaves the clipboard alone. The top-left alignment call goes away with the label. I forward-declare PictureBox and the rename dialog class TRenameFileX to keep the header light. The dialog's inputs go into a NameDialogFields member, since the same name dialog probably serves both rename and create-folder.

For mail and help I would rather not shell out from TMain directly. PlatformServices already picks the grabber and window service once per platform, so a MailComposer and a UrlOpener belong there too. The null versions report failure: the composer with the no-hand-off text, the opener by returning false. setPlatformServices must move the two new pointers into mailComposer_ and urlOpener_, and its comment should say so. The N2 label becomes the neutral "Отправить по почте", and the disable loop goes. Label1Click resolves the help page by preferring the installed share/kadrix/help/index.html one level above the binary's directory, falling back to the source tree. If the opener fails, it throws an Error naming the page.

Tests should pin down these behaviours. selectedFile is empty before any click. N5 with no picture leaves the clipboard's existing content untouched, and with a picture it stores the full-size image. Label1Click with a null opener throws. helpPagePath returns the installed path only when that file exists. N2 with the null composer reports the failure text instead of crashing. Any test harness that builds PlatformServices by hand probably needs the two new members filled, or the window will hold null pointers.